Start-up of the calculator is split unevenly today. The main window and the command-line tool both need the same steps, but those steps are bundled into one call that cannot be reused piece by piece. Form_Load also always reads and writes the fixed settings location, so tests cannot point it at a temporary directory. A stored history-window flag is taken as-is rather than being limited to open or closed. The start-up steps should be shareable, the settings file should be overridable, and a bad stored flag should fall back to closed.

Right now the header offers Ver_Init, initTables and startCalculator. startCalculator does everything at once for the no-settings case: tables, SaveMode = 1, MODE_INIT, faces, Entry_Init and the first display refresh. Form_Load and Init_Calc probably repeat much of that sequence on their own, with the mode read from the settings file in between. So the main window and the command-line tool run parallel copies of the same steps, and one can change without the other. I want to cut the sequence at its natural seams. initTables covers the texts, colours and released faces. A new initMode covers the mode, SaveMode = 1, MODE_INIT and the faces released again. A new completeStart covers Entry_Init, the first refresh, Loading = 0, the title texts, the caption and the Auto/Unit legend. Then startCalculator and Init_Calc/Form_Load can each call these pieces.

For the settings file, Form_Load should use c.st.IniFile when the caller has already set it and fall back to settingsFilePath() only otherwise. Unload_Vantoro has to save position, Mode and the history flag to that same c.st.IniFile, so a test's temporary file is also where the write lands. A global override would be heavier than this.

Stored values from an old or hand-edited file need clamping. modeFromStored already maps anything outside 0..2 to H:M:S-Auto. A new hisShownFromStored does the same for the history flag: exactly 1 means open, anything else (2, -1, fractions, NaN) means closed. Tests should cover those mappings. They should also check that a Form_Load/Unload_Vantoro round trip against a temporary IniFile keeps the mode and history flag, and that startCalculator still ends with Loading = 0 and the titles set.